The bump, hard crash and explosion sounds come across too quiet beside the engine noise. Their peak is a brief initial spike, so scaling to that peak leaves the rest of each sound faint. The impacts should stand out for their whole length, not just the first instant.

Today Bump, HardCrash and ExplosionAndFire build their layers, high-pass them, fade the ends, and then call Normalise, which scales the whole buffer so the loudest sample sits at 0.75 or 0.9. For spiky, transient-heavy sounds that single peak is the attack. Everything after it, the rumble and the ring and the fire, ends up far below the target, so the sound is perceived as thin against the engines. Raising the Normalise peak cannot fix this, because the ratio between the spike and the body stays the same. I want a soft saturation step that brings the body up relative to the peaks.

I'll use the new Squash helper. It divides by the buffer's absolute maximum across both channels and applies tanh with a drive factor. The loud attack rounds off toward ±1, while quieter material gains close to the drive amount. Normalise still runs afterwards, so the final peak targets are unchanged. I'll use drive 4 for Bump and ExplosionAndFire and 6 for the harder crash. The 1e-9 floor avoids dividing by zero on silence. A test should check that the final peak stays at the Normalise target and that RMS relative to peak rises for each of the three sounds.